A simulated accessory always reports an empty screen file name, because a product description cannot say which screen file it uses. Product descriptions should accept an optional screen name, limited like the picture field. The simulator should then report it, so that tests can exercise the controller's screen reading.

Right now Product checks the description object against a fixed set of allowed keys through OnlyFields. Any key outside that set is rejected, so a "screen" entry cannot be written at all. The simulated accessory answers the kItemScreen configuration request with an empty string hard-coded, so the controller's screen-reading path always gets nothing. I'm adding "screen" to the allowed keys. When it is present, I parse it exactly as "picture" is parsed, through Text with bounds 0 and 31, and store it in product.screen. The simulator can then answer with spec_.screen. I'm keeping it optional so existing descriptions still load with an empty default.

ProductDescription needs a screen string member, and that probably lives in a header. Tests should cover four things. An absent key yields an empty screen. A 31-character name is accepted. A 32-character name fails with a message naming the ".screen" member path. A non-string value is rejected as well. An end-to-end test should confirm that the kItemScreen reply carries the configured name.